Right now the fleet benchmark runs each program once per fleet size and reports that single window. Because it runs on a VM, one window can be skewed by CPU stolen from the host or by other noise. That makes the simulator-versus-baseline CPU comparison, and the search for the largest fleet that holds 200 frames/s, unreliable. I want each size measured over several rounds with the programs taking turns. Each figure should be reported as a median and a range. Windows with too much steal should be left out. The search should decide on the medians rather than on one lucky or unlucky run.

Today the figures library has helpers for the size search, such as nextSearchSize and searchBounds, which work from a map of size to held or failed. It has nothing for combining several windows of the same size, so everything downstream treats one window as the truth. The benchmark tool is about to run rounds of simulator, variants and baseline. It needs a pure, testable place that turns a list of per-window figures into per-program summaries. That logic belongs here and not inside the tool, so it can be unit-tested without spawning fleets.

The core is spreadOf. It takes the vector by value so it can sort its own copy, and it returns the count, low, high and median. For an even count the median is the mean of the two middle values, and an empty input gives a count of 0. rangesOverlap requires both spreads to have a count and treats touching ends as overlapping. summarize filters by devices and program for each of the kPrograms slots and keeps only the windows where trustedWindow of the steal percent holds. If a program has windows but none of them is trusted, I fall back to summarizing all of them and set untrustedOnly, so the table still shows something and is honestly marked. If a program has no windows at all, it yields empty spreads. The windows and trusted counts are recorded separately from whatever was summarized.

For the CPU ratio I considered dividing the two median CPUs, but the windows are paired by round. A per-round ratio cancels drift that affects both programs in the same round. So pairRatio keys the trusted windows of each program by round, divides only where both exist and the denominator is positive, and takes the spread of those ratios. summarize uses program 0 over program 1. The tool can call pairRatio for variants against the simulator. heldByMedian says a program held a tolerance when its within-count median reaches the device count, and it is false with no figures.

Tests should pin down odd and even medians regardless of input order, a single value including a negative one, and an empty input. For overlap they should cover touching ends, one range inside another, disjoint ranges and an empty spread. For summaries they should check that a window of another size is excluded and that the medians, ranges and per-round ratios come out right. They should also cover an untrusted window dropped from the medians but still counted in windows, the all-untrusted fallback setting untrustedOnly, and a round missing one side being skipped in the ratio.